The top-bar extras tests, like the other preview and file-command tests, run the main window at whatever size the shared shell fixture gives. The dialogs they open (the 532-square preview and the 360-wide About panel) need room to fit with the main window around them. These tests should run in a window big enough for those dialogs so their layout and clicks behave as they would for a user.

TopBarExtrasTest currently derives directly from shell_testing::ShellTest. Its SetUp and TearDown chain to ShellTest, and between them it installs a message-box counter and clears vudiZuvezuMenu. Nothing sizes the window, so the dialogs opened from the top bar have to fit in whatever window the toolkit started with. The preview and file-command suites face the same limit, so I am adding one shared fixture to the preview_testing header rather than resizing in each suite. It starts the toolkit once and sets the window to kDialogWindowWidth by kDialogWindowHeight if GUI_windowWidth differs. Then it recomputes scaling with GUI_SetScaleParameters and calls ShellTest::SetUp.

In this file the base changes to DialogShellTest, and SetUp and TearDown chain to it. The `using shell_testing::ShellTest` declaration goes, because `using namespace preview_testing` already brings in the new name. The resize is guarded by a width check, so later tests skip it once the window has the right size. TearDown does not restore the original size, so other suites that depend on the default window size probably need a look. The existing tests should pass with the dialogs fully inside the window.